The force map window tests and the fitting tests each repeat the same setup. Each one points the application's settings at a temporary folder of its own, because ctest runs tests side by side, and then creates every window. The two copies can drift apart. The wanted outcome is one shared piece of test setup that both suites use, with the same behaviour they have today.

ForceMapWindowsTest and FittingTest both derive from AppFixture and hold their own QTemporaryDir settingsDir. In SetUp, each asserts the directory is valid, calls QSettings::setPath for NativeFormat and IniFormat at UserScope, then calls AppFixture::SetUp and hub->CreateOtherWindows(). This keeps settings apart when ctest runs tests in parallel. The code is duplicated, and only one copy carries the comment explaining why. I will move this into an OwnSettingsFixture that derives from AppFixture, next to AppFixture in the shared fixture header, and add a QSettings include there. I am not folding it into AppFixture itself, because other suites probably use AppFixture without wanting their own settings folder or every window created up front. That still needs a look before deciding otherwise.

In ForceMapWindowsTest, SetUp keeps its model and path preparation but now starts by calling OwnSettingsFixture::SetUp. If the ASSERT_TRUE fails, it returns only from the base SetUp, so the derived SetUp would go on. I should check whether HasFatalFailure is worth testing there. FittingTest can drop its SetUp entirely. Both TearDowns still hide top-level widgets and now chain to OwnSettingsFixture::TearDown. The existing tests passing unchanged is the check.